Tests sometimes need to change an environment variable, such as PATH so that a spawned helper is found in a test directory. Today there is no tidy way to do that, so such a change can leak into later tests. Tests need a scoped set that restores the earlier value or absence.

The test support header has helpers for volumes and for collecting debug output, but nothing for the environment. The spawning code now starts children with execvp, which searches the PATH. A test that wants to control which program gets run probably has to point PATH at its own directory. If the test sets the variable by hand and then fails or returns early, the change stays in the process and breaks the tests that follow. So I want an RAII guard, ScopedEnv, that calls setenv on construction and undoes it in the destructor.

Restoring needs care. A variable that was unset must end up unset again, not set to an empty string. A variable that was set to an empty string must come back as empty. So I keep the old value in a std::optional<std::string> and call unsetenv only when getenv returned null. I copy the old value at once, because the pointer from getenv may not survive a later setenv. I store the name as a const char* with no copy, so callers should pass a string that outlives the guard, such as a literal. I delete copying so that two guards never both try to restore. That needs stdlib.h and optional.

setenv is probably not safe to call while other threads read the environment, so tests should set the variable before starting any workers. A test should pin down both restore paths: after the guard goes out of scope, a variable that was set has its old value back, and one that was unset is unset again.